Importing a sound file is slower than it needs to be. Every sample, whatever the file stores (8, 16, 24 or 32-bit integers, floats or doubles), goes through the sound library's conversion to double before we widen it to our extended type. For integer and float files that conversion is wasted work on large imports. Imports should get faster for these common formats. Each imported sample must still be, bit for bit, the value the library's own double read would give. Each channel's peak must stay the largest magnitude, with NaN left out.

Today readChannels allocates one block of doubles, fills it with sf_readf_double and hands each channel's stride to a local widen function. That function rebuilds normal numbers and zeros as extended values with plain integer stores. It sends only subnormals, infinities and NaN to the x87 unit, and it returns the largest magnitude's bit pattern as the peak. The widening is already careful. The remaining cost is the library's own work: for PCM and float files it converts every stored sample to double first. Only then do we convert again.

The values must not change. For integer formats the library's double at full scale ±1 is the integer divided by a power of two. sf_readf_int gives 8, 24 and 32-bit PCM left-justified in 32 bits, so x / 2^31 is the library's double, as I will note at the PCM_32 case. 16-bit data comes as shorts from sf_readf_short, and the right divisor there is probably 2^15. I'll confirm that against the library. Dividing by a power of two is exact, and an extended holds every such value. Floats from sf_readf_float widen to double exactly, so reading them as floats loses nothing. Everything else, including u-law, A-law and double files, keeps the current path through sf_readf_double.

The switch is on info.format & SF_FORMAT_SUBMASK. That means readChannels needs the whole SF_INFO rather than only the channel count, and the call in importOpened changes with it. The reserve of each channel's vector stays in readChannels. The block loop becomes readBlocks, templated on the sample type and the library read function. It keeps its early stop at end of data and its sf_error check.

I don't want to write a separate widen for each type inside this file. Instead I'll move the widening into a shared header, io/samplewidening.h. It will provide widenSamples overloads for int16_t, int32_t, float and double. Each overload takes a stride and an output pointer and updates a widenedPeak accumulator in place. The accumulator replaces the raw uint64 peak in channelData. Its value() gives the double that v.peak receives, so importOpened no longer needs bit_cast. With this move the file drops its bit, cstring and cmath includes. The integer-store trick from the double case should carry over to the other types in that header, keeping the x87 unit off the common path. The float case still has to handle float subnormals, infinities and NaN. Once widened to double, float subnormals are normal numbers, so the header must treat them with care.

Edge cases to watch: the most negative integer, whose magnitude is exactly 1.0; negative zero, which can come from float and double files; NaN, which must not become the peak; and infinities, which may. Channels stay interleaved, so the stride has to equal the channel count for every sample type. Mono files are the case most likely to hide a stride mistake.

The test should not encode my arithmetic. It should compare against the library itself. For each format it writes a two-channel file, reads it back with sf_readf_double as the reference, imports it, and checks each extended sample equals the widened reference bit for bit. It also checks each peak is the largest non-NaN magnitude. The formats to cover are 16, 24 and 32-bit PCM, unsigned 8-bit WAV, signed 8-bit AIFF, 24-bit FLAC, u-law, float and double. The float and double files should also carry zeros of both signs, subnormals, an infinity, a NaN and a large value.